When a page's `<base href>` contains stray bytes that are not valid UTF-8, %UJ resolves the address against the same base that %U uses. Because of that, the JSON output of %UJ disagrees with how %J treats those bytes. %UJ should resolve against a base read the way %J reads any value, with its stray bytes marked first, so that JSON output stays consistent.

Today `appendPageText` decodes a page value to UTF-8 and resolves its references. It has one reading only. `baseOf` uses it to fill a single string, which feeds `tag_.base`, and the renderer keeps a single `regionBase_` for what %U resolved against at a region's opening tag. A %J value from a UTF-8 page gets its stray bytes marked before its references are decoded. The base, however, never goes through that step, so %UJ resolves against a base whose stray bytes were handled differently. I am giving `appendPageText` a `json` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it marks a UTF-8 page's stray bytes with StrayMarker first.

The filter will compute both readings of the href, each resolved against the URL, and hand both to the tag context as `base` and `jsonBase`. The renderer then needs a `regionJsonBase_` next to `regionBase_` so that %UJ inside a region uses the base from the opening tag. Marking bytes on the already-decoded base would be wrong, because reference decoding could have produced them. A test should use a base href with a stray byte and check that %U still gives the plain result while %UJ shows the marked one, including inside a region.